The accessor on `calc::ItemFields` that reads an item's VALORn amount fields is named just `v`. At call sites like the section selectors and the column loader, `it.v(5)` or `it.v(n)` says nothing about what is read. It is also easy to confuse with local lambdas and variables named `v`. The accessor should have a name that says it returns an item amount. Behaviour and results must stay exactly the same.

Today `ItemFields::v(n)` returns a cached `Decimal` for VALORn, reading it from the work area on first access. Its comment only says "VALOR1 .. VALOR45". In this file it is called from `selected`, in three places:
- a local lambda that is itself named `v`, so the body reads `!it.v(n).is_zero()`;
- the `B ` section's `v5`;
- the `F3` check `it.v(19) <= 1`.

It is also called from `Loader::values`, where the result is assigned to yet another local `v`. That stacking of one-letter names is the readability problem.

I'm renaming the member to `amount` and rewording its comment to say it is the item's amount field VALORn, 1 to 45. The call sites can then read as `it.amount(n)`. I considered keeping `v` as a forwarding alias, but that would leave two names for one thing. A plain rename is cleaner, and the compiler will flag every missed caller. Other files probably call `v` too, so I'll search the whole project and rebuild.

The local lambda and variable names here can stay as they are. The change is purely a name, so the caching, the index conversion and the comparisons (`!= 0`, `!= 6`, `!= 7`, `<= 1`) stay as they are. Existing selection and loader tests should pass unchanged. No new test is needed beyond a clean compile.